Converting a grey image to black and white with the palette tool happens straight away, so the user gets no chance to pick a threshold first. Before that conversion the threshold dialog should open, with a live preview. Cancel should leave the image unchanged.

Separately, the two-page split line should start in the middle of each newly attached image, not wherever it last was.

Today CPaletteTools::OnOK calls ConvertActiveImage with the chosen mode, then RefreshHosts and UpdateControls. When the effective mode is bilevel and the image's kind offers that conversion, I want to run CBWThreshDlg modally first, and return without converting if it is cancelled. For the preview, I set the image's kind to IK_BW_SAVED_AS_4 while the dialog is open, so the view draws the grey image thresholded, and I redraw it. Afterwards I put back kind, thresholdPending and edited, then redraw again. The dialog may touch those flags, and I don't want the image marked edited. The test should check that the view sees IK_BW_SAVED_AS_4 during the dialog, that Cancel leaves the grey image with no next version, and that OK produces a two-colour IK_BW file.

For the split page, I keep the last image I centred the line for, along with its size. FollowImage recentres the line only when the pointer or the width and height differ from those. That way a dragged line survives ordinary refreshes, but a new scan or a tool's new version gets the line in its middle. The host's UpdateButtons should call it.